The kvrd daemon's lock discipline lives only in "guarded by mu_" comments, so nothing catches an unlocked read or write of shared state. Locking and guarded fields should be checked by the compiler's thread-safety analysis, across Retention and the other mutex-holding classes.

Retention keeps settings_, woken_ and stopping_ under a std::mutex, and only comments record that. Because std::mutex carries no capability annotations, clang's thread-safety analysis cannot see it. I am switching mu_ to platform::Mutex and marking those three fields GUARDED_BY(mu_), leaving stuck_ and thread_ as they are. A std::condition_variable only accepts std::unique_lock<std::mutex>, so wake_ becomes condition_variable_any, which can wait on the annotated mutex directly. The <mutex> include goes away and platform/mutex.h comes in. Camera, PlaybackStream and SqliteCatalog get the same treatment.

In Run, the predicate form of wait_for reads stopping_ and woken_ inside a lambda, and the analysis probably cannot see that the lock is held there. I will write the wait as an explicit loop against a steady_clock deadline that checks stopping_, woken_ and the timeout. A test should check that Stop and Wake still end the wait early, and that an idle sweep still happens after checkMs.